When the second class is chosen beside the first in the unfinished-homework summary dialog, the summaries are still made for the first class. They should follow the chosen class, so its two summary documents carry its name and the first class's summaries are not produced.

In Command18_Click I read the lower limit from Text6 and then hide Frame13 before deciding the class. Only after that do I set run_.SelectedClass, from summaryClass[1]->isVisible() && isChecked(). The radio button probably sits inside Frame13, and once the frame is hidden isVisible() is false, so the choice always falls back to 0 and ofSelectedClass names the first class's files. The fix is to take the reading while the frame still shows, before the hide. I keep the visibility check so that a hidden second choice still counts as the first class.

ofSelectedClass also copies the first class's file to the class-specific name when that name is missing. This is right for workbooks, which are rewritten in place, but wrong for summary documents: it could leave a copy of another class's summary behind. I split it. ofSelectedClass only names the path, and a separate workbookOfSelectedClass does the copy, used only by exportWorkbooks. 把一个数组的内容导出到一个EXSEL文件 can then call ofSelectedClass too. The test should check the second radio button, enter a limit, click Command18 and find exactly the two 五(2)班 summaries in 未完作业汇总.